The X11 selection tests for the editor's text entry carry their own copies of setup helpers: preparing the environment with temporary editor test data, creating and initializing the plugin, and casting a view to the X11 editor view. Other editor window tests probably need the same pieces, so the copies drift. Each test also repeats the same plug/view/open boilerplate and must remember to detach the view by hand, so a failing assertion can skip the teardown. The wanted outcome is that the shared helpers are used, each test starts with an open editor, and the editor always closes.

Today the file defines prepareEnvironment (temporary editor test data that is cleaned up by a static's destructor, installEditor, InstallEditorViewX11), a PlugPtr with a release deleter, makePlug, and an x11 cast helper, all at file scope. Every TEST_F then builds a plug, makes a view, opens it, fetches IGraphics and, in all but one, the child window, and ends with view->removed() and view->setFrame(nullptr). Where an ASSERT_TRUE fails early, such as the first openSaveAs, the test returns before those last two calls, and the view is destroyed while still attached to its frame.

I want the shared pieces to come from a common editor window support header, which I include in place of EditorTestData, Editor.h and Ombrevallis.h. That header probably provides prepareEnvironment, PlugPtr, makePlug and x11 in the shape this file already uses; I still need to check that its signatures match, in particular that prepareEnvironment still installs the X11 view factory and that ViewPtr, makeView and open stay reachable from here. Removing the local definitions then gets rid of the duplicates.

For the per-test boilerplate I move construction into the fixture's SetUp, right after the atoms are interned: the plug, the view, open, then g and child as members. A TearDown that calls closeEditor before X11WindowTest::TearDown makes the close run even when an assertion aborts the test body. closeEditor guards on a null view, calls removed and setFrame(nullptr), resets the view and clears g, so calling it twice is harmless. That matters for OwnerProtocolAnswersMultipleAndRefusesUnknownTargets, which has to close the editor mid-test to check that the clipboard owner goes back to None; it calls closeEditor there, and the later TearDown does nothing. I chose a fixture over a RAII helper object inside each test because every test in the file needs the same open editor and the fixture already owns the display.

With child now a fixture member, the local named child in xclipOwning would shadow it, so I rename that local to xclip. openSaveAs and removePreset lose their view and plug parameters and use the members; waitFor lambdas that captured g by value now capture this. AnOwnerThatDoesNotAnswer... never used child before. It now receives one from SetUp anyway, which does no harm. Ordering matters in that test: it creates its own owner window after the editor is already open. That was true before as well, because the plug and view were built before the owner window.

One edge: member declaration order. plug is declared before view, so if teardown ever falls to destructors, view dies first, which is right because the view refers to the plug. closeEditor resets the view explicitly in any case. A fixture member g that points into the view is cleared so that nothing dangling survives.

For tests, the existing cases are the check. They should behave the same: pasting into Save as and into a caption, reading back copies and PRIMARY, middle-button paste, MULTIPLE and refused targets, the clipboard owner cleared when the editor closes, and the late answer dropped. I should also confirm that a deliberately failed early assertion no longer leaves the view attached, and that the other editor window tests using the shared header still build.